A program file that nests very deeply, with something like 150,000 levels of "+", should be readable and scorable in memory roughly proportional to its size. Today the cost grows by far more than its byte size for every level of nesting, so a deep but legitimate file can exhaust memory. Reading, parsing to code and scoring such a file should stay within a modest memory budget and still produce the right counts.

The path I care about goes from the file text through read_program_text, then program_code, then score_program. Somewhere along it, deep nesting probably costs far more than a few bytes per level. It could be recursion in the reader, per-level buffers in evaluation, or evaluator blocks that stay full width at great depth. The batch evaluator tests now walk depths of 150, 3000 and 12000 and then a shallow program of 2. That suggests evaluation blocks get narrower past some depth and must still give the interpreter's bits exactly. I need to check each stage so that none of them spends kilobytes per level. A per-level guard would only refuse the file, and I want the file read and scored correctly.

The test has to pin down both memory and correctness. I build depth add nodes followed by depth + 1 input1 nodes, with depth set to 150000, and turn the program into text with program_file_text. I then read it back, convert it and score it on the points 0.5, -1 and 2, all inside run_with_address_limit with a 96 MiB cap. The program computes (depth + 1) * x, so the positives are 0.5 and 2, and the result must be "2 1". I catch bad_alloc and report it as text so the failure is clear rather than a crash, and I check that the child exited normally. Under AddressSanitizer an address-space limit is not possible, so the test skips there.